Two source files each keep their own private copy of the helper that trims trailing blanks from a field. One copy tests for space and tab inline, the other goes through a local is_blank. If either copy changes, the two can drift and trim differently. I want one shared definition in the common text code that both use. While touching these files, bring them and the CSV tests back in line with the project's formatter: fix the include order, wrap over-long calls, and realign the comments in the record struct. Program behaviour must not change.

The CSV reader has its own trim_blanks_right, which drops trailing ' ' and '\t'. The field parser has another trim_blanks_right, written in terms of its local is_blank. Both copies sit in local helper scope and do the same job. I still need to check that is_blank covers exactly space and tab, because if it accepts anything more, the two copies already disagree. In that case the shared version decides which behaviour stays, and I have to pick it on purpose.

The fix is to delete both local copies and include text/line_text.hpp in each file, so the existing calls resolve to the single shared trim_blanks_right. I considered keeping one file's copy and exposing it from there, but that would make the CSV reader depend on the parser's internals. A small text header is the right home for a string_view utility like this. Neither file can keep a local function with the same name, or calls become ambiguous. That is why both copies go rather than just one. The parser still uses is_blank for other work, so it stays in place.

The rest is formatter output and changes no logic. In the reader, <cstdarg> moves after <cmath> into sorted order. The long problem(...) calls and the memchr substring are rewrapped to fit the line limit. In the header, the trailing comments on the csv_record fields are realigned. In the CSV CLI tests, a few long run_velmora and EXPECT_TRUE(has(...)) lines are rewrapped. I keep the warning texts and format specifiers exactly as they are, since the tests compare stderr output literally.

For tests, the existing suite should pass unchanged. That is the main evidence this is a pure refactor. I also want a unit test on the shared helper itself. It should trim trailing spaces and tabs, leave interior and leading blanks alone, and turn an all-blank or empty input into an empty view. It should also confirm that characters such as '\r' are not trimmed, so a later edit cannot quietly widen what counts as blank for both callers at once.